In the dictation exercise, two things go wrong. Start says nothing once the player has loaded its library, even when a previous window left it loaded. A word that cannot be spoken (Bulgarian, unknown or the user's own) leaves the step buttons in whatever state they were in, and no play end arrives to change them. The user can end up stuck. Start should speak unless a pronunciation is still playing, and unspeakable words should free the steps right away.

Right now StartOrStop calls Pronounce only while steps_.PlayerLoaded() is false. Whether the library is loaded is left over from earlier windows, and it says nothing about whether a word is playing now. Pronounce disables Pronounce, large Next, Previous and Next only when speaking actually starts, and it never enables them otherwise. So a word that cannot be spoken keeps the previous state. On the first word, or after a spoken word's disable, large Next stays off forever, because PlayEnded never fires. I'll gate Start on steps_.PlayerBusy() instead, so a word that is still playing is not talked over. In Pronounce I'll compute a single speaking flag and set all four enables to its negation. That way a non-speakable word enables them at once.

Method 3's ShowWordAt has the same flaw and gets the same fix, along with the header comments. Tests should cover these cases. Start must not speak while busy and must speak again once idle. An unspeakable first word should enable every step. A spoken word should disable them until PlayEnded. Next on the user's word or a Bulgarian word should leave the steps enabled.